Blobs grown by taking random edge cells come out ragged and stringy, and a blob that runs out of room can be left smaller than its minimum. Blobs should be compact and never undersized. Moat channels and cleared ways should also never be overwritten by later steps.

Today `GrowBlobs` grows each blob from its start cell by picking random cells on its edge until it reaches its size, in every image of the group at once. Random edge picking gives frayed shapes. When a blob hits locked or non-free cells before reaching `smallest`, it probably stays on the grid as an undersized fragment. I want growth to take the cells nearest the start first, which gives round, compact blobs. A blob that cannot reach `smallest` should be taken back, so the count of cells covered only includes blobs that really stayed. That count still drives the loop toward `want`. I need to confirm that the undo restores every image of the group and not just the first.

`locked_` currently covers valleys and the cells before the passes. Moat channels and cleared ways also have to stay fixed, so their steps should add to `locked_`, and I am updating its comment to match. `RidgeNoise` no longer has a caller, so I am removing it with its declaration and the `<cstdlib>` include it alone used. Tests should check that blobs are contiguous and never smaller than `smallest`, that the covered count matches the grid, and that locked cells never change.